Several game-run test files each carry their own private copy of the same helper. It launches the game as a child process in the run folder, expects it to finish with exit code 0, and returns the log. The limit-purchase test calls its copy `run`, and the others call theirs `runGame`. They also copy the "play into the first level" script opening and the one-level-episode setup. These copies drift apart and add clutter. The tests should share one definition of running the game and reading its log, and their behaviour and expectations should stay the same.

In this file, a local `run(dir)` builds a `qvtest::ChildProcess` on `qvtest::glimvaleProgram()` with the run folder and `runEnvironment(dir)`. It waits for the process, expects success and exit code 0, and returns the contents of QV.log. The body is identical to the `runGame` helpers in the passive-boosters and booster run tests. All of these files already include the shared game_run header for `runEnvironment` and friends, so that header is the natural home. I move `runGame` into it as an inline function beside `runEnvironment`, and the header takes over the child_process include.

Here the change is mechanical. I delete the local `run`, switch both LimitPurchaseRun tests to `runGame(dir)`, and drop the `support/child_process.h` include, which nothing else in the file probably needs. Renaming to `runGame` rather than keeping `run` matches the name the other files already use. It also keeps a bare word like `run` out of a header that many tests include. The same pass pulls the first-level script opening into the header as `playIntoTheFirstLevel`. The booster test's one-level episode rewrite moves there as `oneLevelEpisode`. This file uses neither, because its `prepareRun` writes meadow_1 directly.

The outcome to guard is unchanged behaviour. Both tests still run the game to the end of the script and assert on the same log lines and saved gold values, 10 and 249. A failed wait or a nonzero exit still reports the log or stderr. Nothing new needs to be tested. The point is that every file compiles against the single helper, with no duplicate definitions.